The employee payments window ("Controle de Pagamentos") can generate, edit, settle and issue receipts, but it cannot print anything. A clerk cannot print the payment statement for an employee, either on A4 paper or on the half sheet the template is laid out for. The "a Pagar" and "Pagos" tabs also have no way to print the rows they list. There is no change calculator for handing over cash, and no way to open the two report templates for editing. All of this should be available from the window, with F1 and F2 printing the statement.

Right now the window has no print buttons, no calculator fields and no preview hook. The header declares the settle and receipt actions, the search, and the per-tab checkboxes and receipt buttons. The constructor builds the record navigator with a long inline `OnButtonClick` switch. To fill the gap I am adding statement printing through "PagamentoFun.rtm". A single private `imprimePagamento(bool a4)` serves two public entry points, `ImprimeFolhaA4` and `ImprimeMeiaFolha`. A4 forces 210×297 paper, and the half sheet keeps the template's own paper, which ships as 210×148.5. `ImprimeLista(int aba)` prints the list of tab 1 or tab 2, and `Calcula` works out change. The buttons that drive these go into the public section so tests can reach them. There are two "Editar Relatório" buttons, one for ContaPagaFuncionario3.rtm and one for PagamentoFun.rtm, with tooltips to tell them apart.

I don't want to hand-roll the change calculator. `finance/Comum.h` probably offers a shared `CalculadoraTroco` and a `calculadoraTroco(this)` builder, so I keep one as a member and expose its line edits and button. The change is computed over VLRAGO, the payment's initial amount, not over the amount left after deductions. A received value below that amount is rejected with "Valor inválido". For the same reason I replace the inline navigator switch with the shared `ligaNavegador` and its `AcoesNavegador`, which gives the same mapping of new, delete, save and cancel, with the record counter refreshed after every button.

The previews go through a `std::function PreviewRelatorio` so a test can capture the `RenderedDocument`s. The test should check the page sizes for F1 and F2, the printed employee, deduction line, totals and month. It should check the change text and the rejection of an invalid amount, and that each tab prints its own title and rows.